The intake manifest writes one line per file, with the registration number and the file's path separated by a tab. A path that contains a tab or a newline breaks that line and is read back wrong. Each name should fit a single field and come back byte for byte. The manifest also needs room for archive entries and for the reason a file is unassigned.

Today WriteManifest joins the registration number and the absolute path with a tab and ends the line with a newline. ReadManifest splits each line at the first tab. Any name holding either of those characters shifts the fields or splits into a second line, and a third field for an archive entry name or an unassigned reason cannot be told apart. EscapeControlChars already turns control characters into "\n", "\r", "\t" or "\xNN", but it leaves backslashes alone. Its output therefore cannot be reversed: a name that really contains "\n" as two characters would read back as a newline. So I double the backslash first and then apply EscapeControlChars. I also write the inverse, which reads "\\", "\n", "\r", "\t" and "\xHH" with two hex digits. It keeps any other escape as the plain character after the backslash, and keeps a lone trailing backslash as it is.

In the manifest code I run every path, entry name and reason through the escape on write and through the unescape on read, and I split lines on tabs into two or three fields. A test should round-trip names containing a tab, a newline, a backslash followed by "n", DEL, C1 bytes and a trailing backslash.